The global that holds the output stream of the running command is called `df`. The name is two letters and says nothing about what it holds. It also reads like the name of a function or a shell tool, so anyone reading the file-handling, printer, option or run code has to go to the header comment to learn what it means. Give it a name that says it is the current command's output stream, everywhere it is declared, defined, used or mentioned in comments. Behaviour must not change.

Today `df` is an extern `FILE*` declared next to `stdOut_idf` and `read_fi`. Several places assign or read it. `dispfile` sets it to `stdOut` when there is no redirection, and `dispfile1` points it at the opened file or falls back to `stdOut` before `bailout`. `close_stream` resets it when its stream closes. `fi_room` skips it when picking an entry to close. `log_suspend`/`log_resume` and `file_suspend`/`file_resume` park and restore it. `display_stream`, `option_cmd`, `run1` and `cd_cmd` write through it. The header comments name it in several spots. I'm renaming it to `cmd_out`, which matches the existing description, "the output stream of the command being executed."

I'm doing a plain rename and not wrapping it in an accessor. So many sites assign the variable directly that an accessor would add churn without making anything clearer. The rename has to be complete, or the build fails at compile or link time. That means the extern in the header, the definition, every use in the other source files, and the header comments for `file_suspend`, `dispfile`, `dispfile1` and `fi_room`. The private helpers `df_was_log` and `df_suspended` keep their names for now. They are static, so nothing outside the file depends on them. Other cryptic globals are being renamed in the same pass: `pbi` becomes `open_line_len`, `nfs`/`fs` become `include_depth`/`include_stack`, `ev` becomes `option_names` and `dbg` becomes `debug_flags`. Those touch other headers, which need the matching edits.

No new test is needed because behaviour is identical. The existing suite should still pass, especially the redirection cases: `> f`, `>>`, a failed open falling back to stdout, and log suspend/resume while the command's output goes to the log. I will grep for any remaining `\bdf\b` to make sure nothing was missed.